When the index is rebuilt, the item objects that survive the rebuild are created inside the parallel read step. Each worker thread allocates them alongside the short-lived buffers it uses while reading attributes. These long-lived items end up scattered among transient allocations, which probably fragments memory and keeps the footprint high after a rebuild. Separately, the set of bookmark digests met during a rebuild grows by repeated doubling and rehashing as records stream in. Items should be allocated in order on one thread, and the digest set should be sized once up front, without changing what the rebuild produces.

Today `readItem` does two jobs. It builds the `KZSearchItemInfo`, either from the shared folder plus the leaf name after the last '/', or from the full path when the folder is null for "/". Then it fills in directory and package flags, stat data, the label and, for non-directories, the total size. The caller first computes `folders` serially. It then runs `readItem` through `forEachIndex`, so every `create` call happens on whichever worker thread picks up the index. The items live well past the rebuild, but they are born interleaved with whatever those threads allocate temporarily while reading. That is the likely cause of the scattered layout.

I plan to split the function. `makeItem` takes the folder and path, creates the item and calls `setOriginalNameFromLocation`. `readItem` becomes a void function that fills an existing item through a raw pointer. The caller makes all items in a plain serial loop before `forEachIndex`, and the parallel step only mutates them. This removes the separate `folders` vector and its `clear()`, because `folderOf` can feed `makeItem` directly.

I considered keeping a single function and adding an allocator or arena, but that reaches into code elsewhere. Making the items serially is the smallest change that gives ordered allocation. The cost is that `create` no longer runs in parallel. It is cheap next to reading attributes, so I accept that.

For the digest set, `grow()` currently doubles from 4096 whenever the load limit is hit. I will add `reserve(more)` and call it from the rebuild with `records.size()` before the batching loop. It returns early when `more` is zero. Otherwise it starts from the current size or 4096, whichever is larger, and doubles until `(count_ + more) * 4 <= size * 3`. It calls `grow(size)` only if the size actually changes. `grow` gains an optional size argument, and 0 keeps the old doubling behaviour, so existing callers are unaffected. The size stays a power of two, which matters because `grow` masks with `slots_.size() - 1`. Rehashing existing entries still goes through the same loop, so digests already met survive a reserve. I should check that `records.size()` is an upper bound on the digests inserted, so reserving it never under-sizes. If it overshoots, we only waste empty slots.

A test should pin down that a rebuild yields identical items: same names, for both the "/" path and nested paths, and the same flags, sizes and labels as before. It should also check that a reserved digest set still finds every digest inserted before and after the reserve. Calling `reserve(0)`, or reserving less than current capacity, should leave the table unchanged.